The Wine check programs are cluttered with defensive boilerplate: every program wraps startup in its own check, some re-test that each note opened and print their own messages, and helpers carry range guards that the checks never need. This makes each program longer and harder to read, and startup failure is reported differently in each one. The wanted outcome is shorter, uniform check programs, with startup failure handled once by the shared test support, and every existing check kept as it is.

In this program, DetailRow returns -1 when the heading index h is below zero or at or past headingCount, and otherwise looks up the row key. main wraps StartTestProgram in CHECK. It then loops over slots 0, 2 and 3, and returns 1 with a "note not open" message if any of them is missing. The comment on CheckTransfers also runs to three lines. The sibling programs are being trimmed in the same way: their CHECK around StartTestProgram goes, structs become tuples, and repeated GetWindowRect calls become a small helper in the shared header.

I am dropping the guard in DetailRow because, as far as I can tell, its callers here pass headings that exist in the note file set up in main. I still need to check each call site, though. An out-of-range h would now index headingKeys past its end instead of returning -1. For the startup, I am relying on the shared support to stop the run itself when startup fails. The shared header now includes cstdlib, which is probably where that exit comes from, but I need to confirm it in StartTestProgram before removing the per-program CHECK and the slot loop. If a listed note does not open, the run must stop there instead of dereferencing a null slot. I keep the start-up file contents and the order of the Check calls exactly as they are, and I cut the CheckTransfers comment to two lines without changing what it describes.

To check this, I want the full set of checks still to run and pass. I also want a deliberately broken start, such as a bad Varnel.ini, to end with a failing exit status rather than a crash.